Several test files each carry their own copy of the same setup. One copy is a small struct pairing a name with screening settings. Another is the code that loads the demo settings file and widens its universe to every stock. A third turns every criterion on. Many tests also spell out the same path to the expected screening results fixture. When one of these drifts, the copies disagree without any warning. Each piece should be defined once, in shared test support, and every test should use that one definition.

This backtest comparison test defines its own `Named` struct. Its `SettingsToCompare` calls `RestoreSettings` on docs/demo-settings/Zarek8Env.csv and sets `universe.choice` to `kUniverseAllStocks`. It builds the "every criterion" case by filling `switches.ticked` and setting the two band switches. The engine-against-reference test repeats the struct and the every-criterion block word for word. A GUI test repeats the demo loading. The path to screening_market_Zarek8.TXT is copied in many more places. The risk is that a new switch gets added and only one copy learns to turn it on.

I plan to move the struct, the demo loader and the every-criterion helper into a shared settings-cases support header. The results path becomes a function next to `ScreeningMarketSettingsFile` in market_fixture.h, because it belongs with that fixture. I considered a shared base test fixture class. Free helpers are the better fit, because the users include gtest files and a Qt test. `WithEveryCriterion` takes a base and returns a copy, so each caller can keep its own universe choice and parameters. Here the caller still sets `kTradingIndexHigh` to "100" afterwards.

The demo loader must keep returning a status-carrying value, so that `EXPECT_TRUE(demo.ok())` still reports a missing file, and the Qt test can still `qFatal`. Loops over `NamedSettings` need only the type renamed, and the `settings` truncation with `resize` stays as it is. The named cases and the fixture bytes do not change, so the existing comparisons against the results file remain the test. I would also check that every file now calling the shared helpers includes the header it needs.